The daily refresh decides whether the current wallpaper is still usable by opening the file itself. It does this with its own low-level POSIX code inside the scheduler. Merely opening a device or FIFO that happens to be named like a picture can have side effects. The refresh should touch only regular files, should never block, and should use the project's shared file-opening check rather than its own copy.

Today `canOpenForReading` in the scheduler opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and only afterwards runs `fstat` to accept regular files. Non-blocking keeps a writerless FIFO from hanging, but the open still happens. For a device that open alone can act on the hardware. The name also claims a general utility when the function really answers one narrow question for `refreshCurrentWallpaper`. I want the general "can this be opened" test to come from `platform/Files.h`, so the `fcntl`, `unistd` and `cerrno` includes can go.

My plan is a refresh-specific `currentPictureOpens` that first calls `stat`. It returns false for an empty path, a failed stat or anything that is not `S_ISREG`. Only then does it defer to the shared `canOpenForReading`. I check first because I can't assume the shared helper opens non-blocking, and checking first keeps devices and FIFOs from being opened at all. A path that is swapped between the stat and the open is not covered, which I accept here. The header comment and the refresh call need the new name. The test should keep the same expectations under the new name: a regular file passes, and an empty path, a missing file, a directory named `old.jpg`, a FIFO and `/dev/zero` all count as gone.